When the user closes a screen's window with its title-bar button while that screen's long loop is running, the loop keeps going unseen. Closing the window mid-loop should stop the loop just as pressing the screen's stop command would, and the window should end up hidden.

Right now Screen::close() only hides the form and tells the workbench the screen is hidden. A loop started from the screen yields only at its display points through Form::processEvents(). While it waits there, the user can close the window, and nothing tells the loop. It runs on invisibly until it finishes by itself. To fix this, close() first has to know whether a loop is running. So Form needs to count the processEvents() calls in progress and expose looping(). The counter must be decremented even when pumpEvents() throws, and nested pumps are handled because it is a count, not a flag.

When a loop is running, close() calls a new virtual stopLoop() before hiding. The default sets state_.kStop = 1, so the loop ends at its next display point. I make it virtual rather than hard-coding kStop because a screen whose stop command does more can override it. Calling close() when no loop is running behaves exactly as before. A test should close the window from a zero-delay timer while a demo loop runs, then check that the loop ended early, that kStop is 1, and that the window is hidden.